The threaded audio device is expected to let game code create, play, reposition, query, loop, stop and release sounds from several threads while the device's own update thread runs. Today no test exercises that. Many client threads sharing one decoded buffer while the device steps as fast as it can is not covered. That is exactly how the game plays its sound effects. I want coverage showing that every requested sound gets created, that released sounds leave the device's sound list, and that the shared buffer is no longer shared once all clients finish.

The existing ThreadedDevice tests drive one sound at a time, often with a fake clock, so they never put client threads and the update thread on the device's shared state at once. Creating a sound from a buffer source, adding it to the driver's list, and the update thread stepping that list are the places where a race would show up. Releasing a sound through Ptr while the updater may be touching it is another. A single-threaded test can't reach any of that.

I'll install a sleep function through Sonvex::ScopedSleepFunction that pauses only about 100 microseconds, so the update thread loops quickly and overlaps heavily with the clients. One AudioBuffer, built from audiotest::CountingSource, is shared by four client threads. Each does 200 rounds. In each round it creates a sound from shared->CreateSource(), varies looping, plays it, sets and reads the position, checks IsPlaying, and stops it every third round. Each thread also keeps a SimpleSound from svOpenSimpleSound and replays it every tenth round, so the two playback paths mix. A null sound skips the round, and an atomic counter records the creations that succeeded. That way a failure appears as a count mismatch rather than a crash.

After joining the threads, the test pins down three things. The count must equal kThreads * kRounds. GetSoundCount() must be zero, meaning each released sound actually left the driver's list. shared->IsShared() must be false, meaning no voice still holds the buffer. Looping sounds that are never stopped are the tricky case: they must still drop out of the list when their last reference goes. The test is mostly valuable under a thread sanitizer, and a plain run may pass even when a race exists.